The end-to-end magnifier test only runs the picker at integer display scales, 1 and 2. Fractional scaling such as 1.5 is common on real desktops, and the eyedropper and magnifier can break there through rounding, yet nothing covers it. The test should also run the picker at scale 1.5: it should click the eyedropper button at the right scaled position and check that the magnifier still shows the pixels around the pointer, just as at the integer scales.

At present the scale is an int everywhere in this test. The data column is int, with rows for 1 and 2. ClickButton takes an int, and Scaled multiplies a QRect's top-left and size by that int. A factor like 1.5 cannot even be put in the data table. If it were forced through, the int signatures would truncate it to 1, and the click would land at unscaled coordinates while the picker runs with QT_SCALE_FACTOR=1.5.

I am changing the scale type to qreal across the board: the data column, QFETCH, ClickButton and Scaled. Scaled does its arithmetic in QPointF and QSizeF, builds a QRectF and converts back with toRect(), so rounding happens once at the end rather than at each step. The click offset becomes QPointF(4, 4) * Scale converted with toPoint(). I keep QRect as the return type because the result is still translated by the picker's integer Geometry() and fed to xdotool as whole pixels. The integer rows become 1.0 and 2.0 so they match the column type. The check `scale == 1` that picks the environment for TPicker still works with a qreal, since 1.0 compares exactly. QString::arg(scale) should format 1.5 as "1.5", which QT_SCALE_FACTOR accepts.

The edge case is rounding. At 1.5 an odd button coordinate lands on a half pixel, so the click point can move by one pixel. The 4-pixel inset becomes 6 at this scale, which should keep the click inside the button. The new "scale 1.5" row should pin down that the eyedropper opens and the magnifier content matches the marks. The comment that the marks are clear of the picker "at both scales" now covers three scales, and I still need to check whether the picker window at 1.5 overlaps the marks at x=1000.